When a wheel operation can't run because a component is missing, all it carries is a prose string. Callers can't tell which component is missing or how to install it. Operations should record the missing component itself, so the wheel and the command line can both explain how to get it.

Right now `Operation::unavailableReason` is a `std::optional<QString>`. The wheel view tests it in two places. `itemText` adds a wrapped "Needs install" note in a 9-point system font. `paintItem` draws the label in `colours.muted` unless the item is highlighted, in which case it stays white. The converter families, `formats`, `needingTesseract` and the command-line runner all feed or consume that string. I'm turning it into a `std::optional<Component>` named `missing`, and the families' `unavailableReason` callbacks will return `Component` too. Keeping the old name while changing the type is the obvious shortcut, but "reason" would then name a component rather than text, so I'm renaming it.

In this view the change is only the rename. Presence still decides both the note and the muted colour, so the look shouldn't change. The CLI now throws `Fail(missing->text())`, and the ImageMagick helper's result goes through `.text()` as well. I still need to check that every other reader of the old field is updated. A test should confirm that an operation with a missing component still shows the note and the muted colour, and that share actions report no `missing`.